Recognised text often has blanks or stray marks that a recogniser put inside a token, for example around "@" or ":", or in the middle of a long random key. The rules then miss these secrets or find only part of them. They should still be found, and the ranges reported must point into the text as the caller passed it.

Today `SecretText` keeps `plain()` the same length as `original()`, character for character. So a `SecretRange` found by `SecretRules::find` indexes both texts equally, and rules such as `inValue` compare `original()[i]` with `plain()[i]`. I want the text the rules scan to drop the blanks a recogniser put inside a token. Dropping them, rather than teaching every rule to skip them, keeps each rule's pattern simple. The catch is that indices into the compact text no longer match the original. `SecretText` therefore needs to record, for each kept character, its index in the original, and to turn a compact range into an original one.

Because `SecretText` now takes and returns `SecretRange`, the struct has to live beside `SecretText` and leave this header. The comment on `find` should say that its ranges refer to the original text. Rules that compare against the raw character at a compact index must read a compact copy of the original rather than `original()` itself.

The conversion runs from the first kept character's origin to one past the last kept character's origin, so a dropped blank inside a match is covered. An empty, negative or out-of-bounds range maps to an empty one.

Tests should pin down three things. A key broken by a blank is found and its range spans the blank in the original. A label and value joined around ":" with blanks is still read. Converting a degenerate range gives an empty one.